The handout hard-codes the window's title and its list of font faces as its own copies. When the title or the chosen faces change elsewhere in the program, the printed and PDF handout can drift from the window. The handout should always carry the same title and faces the rest of the program uses.

The handout builds its heading from a literal Cyrillic string, "системи линейни уравнения - метод на ГАУС". It builds handoutFont from a fixed family list: Liberation Sans, DejaVu Sans and Arial. A comment says these are the Cyrillic faces the package depends on, plus Arial on Windows, and that a PDF embeds the faces it draws with. Both values duplicate knowledge that belongs to the program as a whole: the window title and the font choice. A copy here will silently diverge from the real one. So I take the heading from texts::windowTitle() in sharedtexts.h and the families from fonts::handout() in fonts.h. The rest of handoutFont stays as it is, still setting the point size.

The heading is a namespace-scope const, so windowTitle() is called during static initialisation. I need to confirm it does not depend on translation or anything else that needs the application to exist first. The savePdf test's check that every face pdffonts lists is embedded pins down that the shared faces still resolve to embeddable fonts.